A legend swatch draws a tooth much larger than the chart does, but the marks inside it keep the chart's pen widths. The crown ring, the missing-tooth cross, the mismatch dashed edge and the fissure lines look thin in the legend. They should keep their proportions at any size, so that the legend matches the chart.

Today paintToothInside draws its marks with fixed pen widths. The fissures in paintDetails use 1.1, the crown ring 6.0, the cross 2.6 and the dashed mismatch edge 5.0. swatchPixmap builds the tooth with swatchShape on a large canvas, so the outline grows but these strokes do not. The band, dot and stripes take their geometry from the tooth itself, so they probably scale already. I should still confirm that for paintStripes.

I could scale the painter's transform instead. But the header promises that the fill covers exactly the outline's pixels, without smoothing, and the swatch shape is already built at full size. A transform would distort both. So I am adding a trailing scale argument with a default of 1.0. Chart callers keep their exact output, and only the pen widths are multiplied. The swatch passes size * kDetail / 24.0, probably treating 24 as the chart's tooth size. A test should check that default-scale output stays pixel-identical and that a large swatch shows a ring or cross of proportionate width.